When the translated program is split across several .cpp parts, functions are dealt out in plain address order. A small helper that sits far from its caller in the address space ends up in a different part. The compiler only inlines small bodies, and only into callers in the same file, so these cross-part calls lose inlining and cost speed. Small callees should land in the same part as a caller that uses them. Every function must still be defined in exactly one part, parts must stay roughly even in size, and no part may be left empty.

Today the emitter spreads functions over the requested number of parts by address. With `opt.parts = 3`, a function at the high end of the image falls into the last part even when its only caller lives in the first. For a tiny body like `mov eax, 1; ret`, that placement throws away the inlining the compiler would do if both were in one translation unit. Size balance comes only from the address walk. Call relationships play no part in placement.

My plan is to group functions before giving out parts. A callee joins a caller's group only when its text is small (a fixed ceiling, `PART_SMALL_BODY`) and the merged group still fits within one part's share of the total, which is total divided by nparts plus one. I process candidates smallest callee first, and for each callee the caller that calls it most often. Once a callee has joined a group I skip it for later callers. A union-find over entry addresses keeps the merging cheap. I skip self-calls and call targets that have no size entry. Groups are then ordered by their lowest entry, and each goes to the part whose share holds the group's midpoint. That keeps the address-ordered spread roughly intact for everything that didn't merge. I prefer this to simply reordering by call graph or clustering whole call trees, because those can unbalance parts badly or empty one, and the share cap guards against that. Ties must resolve the same way every run, since the existing test expects byte-identical output for the same input. That is why the ordering is fully keyed on (size, callee, caller) with a stable sort on call count.

The part writer then has to consult this assignment instead of the address index. The sizes map has to come from the emitted text of each function's bodies. I'll need `<tuple>` for the composite key.

The test builds a caller at 0x400000 that calls a small callee at 0x400300 and nine fillers of 30 adds and a ret each in between, then emits three parts. It should check that each part holds at least one function and that every function is defined in exactly one part. It should also check that `game_400300` sits in the same part as `game_400000`, which address order alone would not give. It cleans up the parts, `game_decls.h`, `game_map.cpp` and the temp directory afterwards.